The roamer boss (type 105) is meant to be a winged saucer, but its wings read poorly. They are thick rounded bars fused into the red body and share one material with it. All the flap does is shift their outer ends up and down. The two-tone colour split is a fixed cut on horizontal distance, so it does not follow the wing shape. The wings should look like beating membrane wings: distinct, shaded and ribbed, moving as real wings do, while the saucer body and dome keep their current look.

Today case 105 draws everything in one bevel call. Its distance function is the min of two `sd_segment` bars and a squashed ellipse for the body. The bars run from about 15 px either side of centre out toward the image edges, and their outer ends are shifted by `flap = 10 * sin(t)`. Colour is chosen by `fabs(x - cx) > 30`: teal `metal` beyond that, red `metal` inside. Because the wings and body are one bevelled shape under the same material `m`, they blend into a single lump. The colour boundary is a vertical line rather than the wing outline. The only motion is the outer end of each segment moving.

I want the wings as their own shapes, drawn before the body so the saucer sits on top. For each side I'll bevel an ellipse centred 34 px out, radii 26 by 11. It gets its own `Material wing` with a softer bevel and some gloss, so it shades separately from the hull. The flap now drives the whole wing: it lifts the centre (`cy - 6 - 6*flap`) and changes its tilt (`side * (0.35 + 0.25*flap)`). So the wings rotate rather than just stretch. I evaluate both the shape and the colour in the wing's own rotated frame. That way the membrane gradient and the rib stripes (`fmod` on local x every 9 px, darkened to 0.6) stay aligned with the wing as it tilts. The +100 offset keeps `fmod` working on positive values. The lambdas capture by value because `wx`, `wy` and `tilt` change per loop iteration. The body then becomes a plain ellipse with the red metal, and the dome is left as it is.

Tests on this output probably only check byte-for-byte repeatability, which still holds since nothing here is random. I should still look at the sprite across flap phases. The tilted wings need to stay inside the image bounds, and the wing roots should tuck under the body edge.